The soft keypad dialog's button lookup hands back a button for ids just outside its twelve-key range, when it should return nothing. Out-of-range ids must yield no button, because callers that probe neighbouring ids can otherwise act on the wrong key.

The keypad test already checks that id 240 is the erase key "←", that 241 is "确定", and where 241 sits in the grid. From that, the twelve keys probably span ids 230 through 241. Nothing yet checks what `button()` returns for an id just outside that span. A lookup that indexes an internal array from a base id without a range check, or that clamps the index, would return a real button or read past the end for 229 or 242. I suspect that is what happens now, and the lookup code still needs a look to confirm it.

The fix belongs in `CSoftKeypadDlg::button`. It should reject any id below the first key or above the last and return nullptr, instead of clamping to the nearest key. The test should pin both boundaries, 229 and 242, each returning nullptr, right beside the existing checks that 240 and 241 resolve to real buttons. That way an off-by-one on either side of the range fails the test.